The benchmark helper that opens the start page waits in a way that itself slows what is being measured. While it waits, the start page and the pages loading beside it are held back. The start page should still be awaited within the same time limit, with timings reflecting the program rather than the wait.

Today openStartPage calls showMainWindow and then waits up to 30000 ms with QTest::qWaitFor until form->startPageShown() holds. qWaitFor polls with pauses between its checks, so the program's events are not handled continuously. The start page and, probably, the guide page now loading beside it in the same page process get held back, and the benchmark measures the wait as much as the start. With the window now shown only once the start page arrives, the stall is likely larger.

Instead I run a plain QEventLoop that quits on the form's startPageLoaded signal or on a 30000 ms single-shot timer. That keeps the same limit without any polling. I connect the signal before checking startPageShown(), and I only enter the loop if the page is not already up, so a page that finished during showMainWindow does not leave the loop waiting until the timeout. After the loop I check startPageShown() again, so a timeout still returns nullptr. QTest is no longer needed here, so its include gives way to QEventLoop and QTimer. The benchmarks using this helper should still fail cleanly on nullptr.